Undoing or redoing a change can move links, tags and other followers that the change never touched. A replay that recomputes layout, such as a move by nothing rerouting links and tags, shifts hand-placed tags to where the layout wants them. After undo or redo, every follower the change left alone should keep the geometry it had.

Right now ReplayRecord takes the followers off the record, runs the handler's replayFields, then calls ApplyFollowers. ApplyFollowers only restores the followers the record names, and it returns early when there are none. The record's followers element is also left out entirely when nothing followed. So anything the handler recomputes along the way stays recomputed, even if the original change never moved it. I want the record to say "I named every follower that moved", which means FollowersForm has to write the element even when it is empty. TakeFollowers then returns nullopt only when the element is absent, and that is the case where the old behaviour still holds.

When the element is present, I capture all follower shapes with CaptureFollowers before the replay. After the replay, ApplyFollowers puts every unnamed follower that still fits back to that shape, then applies the named ones. That is better than trying to stop each handler from rerouting. Followers the replay removed are simply skipped. A test should undo and redo a move by nothing with a hand-anchored tag and check that the tag stays put.